When every shared connection to the scanner is busy with slow answers, such as several models that take seconds to drip in, a new request waits in line for a connection. Its time-out does not count that waiting, so a 1-second read can hang far longer than 1 second. The health probe also waits behind those downloads, and the studio can then decide the scanner is not running. A request's time limit should count from the moment the request is made. The health probe should never queue behind slow reads.

Today the engine hands the total time-out to libcurl through CURLOPT_TIMEOUT_MS, set in configure. That value is the request's own timeout, or the settings' total_timeout when the request names none. libcurl starts that clock only once the transfer actually runs. A request parked because all kMaxConnections connections are busy therefore gets no limit while it waits. The health probe shares the same pool, so a burst of slow downloads can hold it past its 1-second budget.

I want the engine to own the deadline instead of libcurl. Each Transfer gets a steady_timer armed when the request is made, an id, and the creation time. When the timer fires, the engine removes the transfer whether it is queued or running and reports timed_out. The error text should read like libcurl's own message for an expired total time-out, so callers see the same wording as before. For the probe I add a separate lane with its own small set of connections, so it never depends on a busy pool. Bumping the connection limit would only move the problem.

The no-answer classification is duplicated in the update client. I move it into a shared transfer_failure header so both clients classify failures the same way, and I mark the probe request with HttpLane::probe. The new test fills every shared connection with downloads that drip in for about 7 s. It then checks three things. A queued 1-second read fails timed_out in under 3 s, and it never reaches the scanner. A probe-lane request answers 200 with a complete body in under 1 s. The downloads still finish whole within their 10 s. A health-probe test should also confirm the studio reports running during such downloads.